The window-size test looks up the toolbar, the status strip, the panes, the picture boxes and the Finish button by string name and gets back untyped widgets. A mistyped or renamed control only shows up when the test runs, and a missing one shows up as a null pointer. Now that the main window exposes its controls by name with their real types, the test should reach them that way so the compiler catches such mistakes.

Right now the test gets its widgets through Ctl("picToolBar"), Ctl("picStatusBar") and similar calls, and through Btn("cmdFinish"). Each is a lookup by string. The window now keeps a MainControls struct in which every control from the table has its own type: picToolBar and the frames are PictureBox, cmdFinish is a QPushButton. I'll switch the toolbar, status, the containers loop and the Finish click over to Controls(). Then a renamed control breaks the build and does not fail at run time. The keyboard test makes the same move, Btn("cmdNavig", 1) becoming Controls().cmdNavig[1], so the two tests stay alike.

The loop over pane names is the one exception. It iterates "picLeftFrame", "picRightFrame", "lblSplit" and "lblIntro" so it can pass each name to the EXPECT messages. I'll keep it string-driven and go through Named(name) in place of Ctl. There is one catch: the braced list of containers now holds PictureBox pointers mixed with QWidget pointers, so the element type can't be deduced. I'll spell out std::initializer_list<QWidget*>, which means the test needs <initializer_list> or a header that already brings it in. The assertions stay as they are: panes between toolbar and status, containers shown inside the window, 25 steps seen. All of them should still pass unchanged.